FTP downloads stall on the disk. The local file a download writes into gathers the 2048-byte blocks from the data connection in a buffer, but every time that buffer fills, the thread reading the connection stops and writes it out itself. On slow or busy disks this holds up the transfer. Downloads should hand their data to the disk in the background, the way other file output in the project already does. Locking, truncation on create, resuming at an offset, and reporting write failures from Write, Flush and Close must all keep working.

Today TFtpLocalFile opens the file with ::open, takes an flock according to the share mode, truncates when creating, and keeps its own 256 KB buffer. Write copies into that buffer and calls Flush whenever it is full. Flush loops over ::write until the buffer is empty, retrying on EINTR and setting m_failed on any other error. OpenAt opens through the same path and then seeks separately, closing again if the seek misses. Every disk write happens synchronously on the caller's thread, which is the download thread.

TFileStream already does this job: it gathers writes in large buffers and a writer thread puts them on disk. The obvious route is to let it open the file by path through OpenExisting or Create. That does not fit. The lock has to be taken and checked before anything is written. flock belongs to the open file description, so a second open by the stream would not be covered by our lock, and an exclusive lock would even block the stream's own lock. So the stream needs a way to take over a descriptor its owner has already opened, locked and positioned. I will give TFileStream an Adopt(int fd) that opens its QFile on the descriptor with AutoCloseHandle, and I will split the writer start-up out of OpenFile so both routes share it.

That makes positioning part of Open. Open takes the offset, seeks the descriptor before adopting it, and treats a short seek like a failed lock or truncate: it closes the descriptor and returns false. Create passes 0, which is correct after ftruncate, and OpenAt becomes a single call. If Adopt fails, I close the descriptor myself. Whether QFile has already taken ownership when StartWriter fails still needs a look, so the descriptor is not closed twice. The QFile is opened ReadWrite on an O_WRONLY descriptor. Any stream operation that reads, such as the size query, has to be checked so it does not rely on that.

Write now forwards to the stream. It marks the file failed when fewer bytes are accepted or when WriteFailed reports an error from the writer thread. It is called for every 2048-byte block, so WriteFailed should not take the mutex each time. I will have it read the flag directly. The member must then be atomic, so its declaration and the places that set it under the lock need checking. Flush asks the stream to flush and keeps the sticky failure. Close flushes, closes and drops the stream, and returns the flush result, because the stream's close returns nothing. The header's comment, IsOpen and members follow. The old buffer constant goes away.

Tests should cover these cases. Create empties an existing file, and the data is all there after Close. OpenAt writes exactly at the given offset and leaves the earlier bytes alone. A second open with a conflicting share mode fails while the first is held. Once a write to disk fails, Write, Flush and Close keep returning false. Many small writes followed by Flush put everything on disk.